With the fast path on, a puzzle read as a single line is not remembered the way the full recogniser remembers it. A grid that follows with only blank or rule lines between, and that solves that puzzle, is then read as a new puzzle instead of as its solution. So fast and slow reading give different entries for the same file. Both should agree that such a grid is a solution. A grid that does not solve the puzzle must still count as a puzzle.

In `take_bytes`, when `fast_line` takes a line between puzzles, the code fills `reading.entry.puzzle`, advances `r.line` and `r.puzzles`, and delivers the entry. It does not touch `r.last` or `r.last_open`. Those fields are probably what the recogniser checks to decide whether a later grid is the solution of the puzzle it just emitted. After a fast line they still hold whatever came before, so the solution grid that follows comes out as a fresh puzzle. The slow path does not do that. The smallest fix is to set `r.last = fast` and `r.last_open = true` on the fast path, mirroring what the recogniser keeps. I don't want to add a separate solution check to the fast path: that would duplicate the rule and could drift from it.

The test should run one file through both paths and compare entry by entry. The file covers three cases. First, a solution grid after a blank line. Second, a solution grid after a rule line with CRLF endings, so the Windows line ends and rules between are covered. Third, a grid with one cell blanked, which does not solve its puzzle and must stay a puzzle. That gives exactly four puzzle entries on both paths. The last one should sit at line 25, which also pins the line counting across the skipped grids.